The GUI's File menu can export the built sound only as a WAV at the rate it was built at. The command-line tool can already write FLAC, Ogg Vorbis, Opus and MP3, resample the output and normalize it to a loudness target. GUI users should get the same choices from the File menu, in English and Japanese, and the file written should be byte-for-byte what the command line writes with the same options.

This header declares the bilingual text tables. Today it has one export menu entry, kMenuExport, plus the rate names 11025, 22050 and 44100 Hz used by the quality settings. Nothing in it names the dialog, its labels, the error messages or the file-dialog filters for other formats. The new frame handler and the dialog take all their visible strings from these tables. So I declare a menu entry, kMenuExportFormat, and the dialog texts: a title, a format label, a rate label, an "As built" first rate entry, a loudness check label and a file-dialog title. I add two messages as well. One reports a failed export and is followed by the encoder's reason. The other explains which rates Opus accepts. I also declare kExportFormatNames and kExportFormatFilters, with a count of 5, in WAV, FLAC, Ogg Vorbis, Opus, MP3 order. That order has to match the dialog's format choice, because the handler indexes the filter table with GetFormatChoice().

I could reuse kQualityRate for the rate label, since the wording is the same. I keep a separate kExportRateLabel so the export dialog's wording can change on its own later. The labels end with a space, like the existing ones, and the header comment says so. The definitions go in the matching source file. A test should drive the dialog through several format, rate and loudness combinations. It should check that the proposed file names are right and that the bytes written match the command-line tool's output.